Several logger and config conformance rows check only part of what they claim. Rotation with a count of fifty looks at two of the numbered files and never at the newest one. Rotation with a count of one never shows that logging continues afterwards. The size check ignores what the rotate call returns. The missing-key row looks at a single entry. I want each row to pin the whole observable outcome, so that these rows can replace narrower standalone tests and a regression anywhere in those paths is caught.

Today the file has a `Read` helper that writes a config file, reads it, and prints the status followed by every entry as "{a=1, b=2}". The row for `get_int("missing")` does not use that printing. It looks up the one key and reports "entry ''". That proves an empty entry appears, but not that nothing else appears. I will move the entry printing into its own helper, `EntriesOf`, so any row can show the whole map. `Read` keeps its output, and the missing-key row then expects "0, {missing=}". That pins a single empty entry and no others. I could keep the targeted lookup and add a size check, but printing the whole map reads better in the expected string and matches the style of the read rows.

The rotate-by-size row calls `Logger::RotateIfFileBig` twice, once with `kRotateSize - 41` and once with 1, and throws both results away. It judges the outcome only by file sizes. A failure status would pass unnoticed as long as the files happened to look right. I will record each return value next to the size it governs. The expectation becomes "0, _1 -1" for the call one byte short of the limit, then "0, _0 40" for the call at the limit. Both calls should report 0, while the files show that only the second one rotated.

The count-fifty row seeds numbered files, logs a line, and rotates. It then checks the file count, that `_49` is absent, and the contents of `_48` and `_1`. A shift that skipped or duplicated a file in the middle would pass, and nothing checks that the live line lands in `_0`. I will read all of `_1` through `_48` in order. Each should hold the number of the file it came from, 0 through 47, so `_48`'s old content is probably the one dropped at the limit of fifty. I will also read `_0` through `TimesAsWords` so the timestamp does not matter, and expect the "live" line there. The live file should be left at size 0. Spelling out the 48 numbers makes the expected string long, but it stays exact and readable.

The count-one row seeds an old `_0`, logs, rotates, and checks that two files remain and that `_0` holds the live line. It never shows that the logger still writes after rotating. A rotation that closed the file without reopening it would pass. I will log a second forty-character line after the rotate and also read the live log. It should contain just "next", while `_0` keeps "live" and the count stays at two.

None of this changes the logger or config code. These are test observations only, and every expected value follows from behaviour the rows already rely on. The risk is in the expected strings themselves. The newline inside each `TimesAsWords` result matters, and the padded spaces in "line next          " must match the forty-character lines exactly.

Alongside this, some older narrow tests elsewhere, for example the mkdir ones, are being folded into conformance rows that assert more. Tightening these rows fits that direction. Each row should pin the return codes, the full set of files or entries, and the state left behind, so that no separate test is needed to cover what a row leaves out.